The single test that opens both server-text pickers against a hostile server checks the ABRA phase picker and then the used-ABRA picker in one run. When it fails, the name does not say which picker broke. Each picker should be checked on its own, with its own sign-in.

Today pickersShowHostileEntriesAsWritten sets up a TempHome, a TimeoutScale, a ServerFixture and a ProbeListener, points the server at the probe with setHostile, and signs in. It then opens the ABRA phase picker through the "abraPhaseFilterBox" filter and calls checkShown. After that, in a second block with a new PageHarness, it navigates to "/admin" for the other picker. Both checks share one fixture and one test, so a failure in the first hides the second, and the name does not say which picker broke.

I split the test in two. The first, named for the ABRA phase picker, keeps the first block. The second, usedAbraPickerShowsHostileEntriesAsWritten, repeats the setup: TempHome, TimeoutScale timeouts(1.0), ServerFixture, ProbeListener, setHostile(probe.url()) and fx.signIn(1). After that comes the existing "/admin" block. I don't pull the setup into a shared helper, because each test needs fresh state. The first test keeps its time-out setup as it is. I should check that the setup I copy into the second test matches what the first test uses, so the admin check does not change behaviour. Each test still has to assert checkShown against its own probe.